The C++ sources and their tests do not follow one layout. Function bodies open their brace on the same line as the signature. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists take one line per member even when two would fit on one line. Some include blocks are out of alphabetical order.

I want all of this brought into the single agreed style by the project's formatter, with no change in behaviour. A format check should then pass, and later reviews should show real edits instead of layout noise.

Right now the dialog source opens every function body on the signature line, as in TaskTypeHint, ModifierButton, SetKeyConfig and eventFilter. Short helpers such as IsKeypadDigit and UseKeymap sit wholly on one line. Several statements run well past a hundred columns: the connect to ComboBoxTaskTypeChange, the lambda for the help shortcut, the ternaries passed to setCurrentIndex, the TPavluneKeyConfig return in GetKeyConfig, and the KeyPress/ShortcutOverride condition in eventFilter. The constructor's initializer list gives each member its own line. The tests have the same habits, and two include blocks are unsorted: QTextBrowser comes before QTest, and QScreen before QPushButton.

The cause is that this code follows looser conventions than the rest of the project now keeps. Fixing it by hand invites drift, because the next edit would bring the inconsistency back. I would rather run the formatter over the whole tree with the project's settings. Those settings put the opening brace of a function on its own line. They wrap at a hundred columns, aligning continuation arguments under the opening parenthesis. They pack constructor initializers onto a line when they fit, and they sort includes. Class bodies and control statements keep their braces on the same line, so `class KeyConfDialog : public testing::Test {` and the `if (...) {` blocks stay as they are. Only function definitions move.

It is worth checking what the formatter does to awkward spots. The comment about keypad keys and Num Lock overflows by a word. The formatter wraps it, leaving "like." alone on a second comment line. That is ugly but harmless, and I can leave it or reword the comment later. In the test table, the trailing comments after the Shift+2 and Ctrl cases push those Case initializers onto two lines. The long Japanese string literals are not split. They move onto their own lines inside QStringLiteral, and one may still exceed the width. That is acceptable, because breaking a literal would change nothing useful and would hurt searching.

The packed initializer list needs one note. Putting QDialog(owner) and LabelTaskType on one line, or EditKey and LabelKeyCode together, changes nothing at run time. Members are built in declaration order whatever the layout. The include reordering is also safe. These are plain Qt widget headers with no order dependence, and the sort is byte-wise, which is why QTest lands before QTextBrowser.

Beyond the dialog, the same run touches the tests for the key dialog and the main form, and the find bar source. The find bar's Escape QShortcut construction and its small StartOf/EndOf helpers get the same brace and wrap treatment. Other files in the project probably change in the same way. I will let the formatter handle them all at once instead of picking files, so the tree ends up uniform. No identifiers, signatures or logic change anywhere.

For verification, the existing tests should build and pass untouched in substance. That covers the key dialog tests, where the physical-key table still maps keycodes such as 11, 84 and 38 to the expected codes, and the main form tests. A formatter check in dry-run mode over the tree should report no differences afterwards. That is the real guard that this stays fixed.